Installing a model with many files into the model folder is slow, especially on slow or network storage. Checking whether the staging folder fits into the existing model folder, and then moving it over, costs filesystem calls for every single child: one to look at the child and another to look at what is in its place. Cleaning up a staging tree is also slower than it needs to be. The install should keep its current behaviour: the same conflict checks, links treated as links, and the version file left for last. It should just do far less per-file work.

Today `Children` collects `fs::directory_entry` objects for a staging folder. `CanReceive` and `MoveTree` then ask each entry `is_directory` and `is_symlink`, and call `fs::symlink_status` on the matching path in the model folder. That is at least one extra stat per incoming child, and more whenever the entry has no cached type. With thousands of model files, those calls dominate the check pass and then run again during the move. `RemoveTree` has a similar cost. It goes straight into its permission-fixing path, when the plain case of a tree that can simply be deleted would do.

I want each folder listed once, by name, with the type the directory entry already carries, and no per-child stat. So I'll replace `Children` with a `List` that reads the folder with `opendir`/`readdir` and maps `d_type` onto `fs::file_type`: directory, regular, symlink, or unknown otherwise. When the filesystem reports `DT_UNKNOWN`, I fall back to one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's own fd. In that case a directory counts as a directory and anything else as a non-directory. Only directories matter to the callers, so that fallback is enough. A link is never followed, which keeps the current rule that a link to a folder is not a folder on either side.

With both sides listed as name-to-type maps, `CanReceive` and `MoveTree` can each list the staging folder and the model folder once and look names up in the second map, with no `symlink_status` per target. The conflict rule stays the same. An incoming folder needs a real folder in its place and must recurse cleanly. An incoming non-folder must not land on a folder. A listing failure on either side now makes `CanReceive` return false up front, instead of relying on an `ec` that per-target calls may overwrite. In `MoveTree`, anything that is not a directory goes through `MoveFile`. A folder absent from the model map is renamed whole. If that rename crosses devices, the folder is created and merged file by file, as now. I'll change `skip` from a full path to a top-level name and pass `kVersionFile` or an empty string from `MoveStagingIntoModels`. An empty name never matches a real entry, so "no skip" stays correct. The ordered `std::map` also gives a stable, name-sorted order, which makes logs and failures easier to reproduce.

I also considered keeping `directory_iterator` and trusting its cached type. But that still means a stat per target in the model folder, and whether the cache is filled depends on the library. Listing the target folder once is the real saving. For `RemoveTree`, I'll try `fs::remove_all` first and return on success. The existing permission-widening walk stays as the fallback for trees it cannot delete.

There are a few edge cases. The model folder listing is taken before anything moves, so a folder renamed into it earlier in the same loop never collides with a later name from the same staging folder. Names in one folder are unique, so that holds. A cross-device recursion lists a folder it has just created, which is empty, so every child is treated as new. The extraction side changes alongside this and caches opened folder descriptors for relative targets, so each file there does not walk its path again. That code is separate, but it serves the same goal.

Tests should pin down the following. A large staging tree installs into an empty model folder and merges into one that already has overlapping folders. A file meeting a folder, or a folder meeting a file or a link, is refused before anything moves. A link in staging arrives as a link. The version file stays in staging after `MoveTree`. `RemoveTree` still clears a tree that has read-only folders in it.